The calibration and display settings dialogs each build the same heading (a title label over a horizontal rule) and the same Default/Save/OK/Cancel button set by hand, with OK as the default button. The copies can drift apart in text, order or default-button choice. Build these shared pieces in one place so every settings dialog looks and behaves the same.

Today CalibrationDialogWidget adds a QLabel reading "Calibration Setting", then a QFrame set to HLine, straight into its QVBoxLayout. It then runs a local lambda that creates four QPushButtons, "Default", "Save", "OK" and "Cancel", in that order in a QHBoxLayout, and marks OK as default. DisplayDialogWidget does the same with its own heading text, but puts the buttons in a QVBoxLayout and adds a stretch after them. I plan a small shared header holding two helpers. AddHeading takes the parent, a layout and the title. AddSettingsButtons takes the parent and any layout, adds the four buttons in the fixed order, sets OK as default, and returns them so the caller can unpack them with structured bindings and keep its existing connect calls. Taking a generic layout rather than a fixed box type lets one helper serve both the horizontal row and the vertical column. Display's trailing stretch stays with the caller.

With this, neither dialog source needs QFrame, so I drop that include. I keep QPushButton, since the connect calls still name it. The helper must create the buttons with the dialog as parent, as the lambdas do now. A test should check that each dialog still shows the heading text and a rule, and the four buttons in order with OK as default. It should also check that clicking Default still resets the fields.